A catalogue smaller than a megabyte shows a download progress that barely moves: everything reads as "0,0 МБ" or "0,5 МБ" in megabytes with one decimal. Such small files should be reported in kilobytes, in the locale's numbers, so the user can see the download advancing.

Today `CatalogueKeeper::progressText` always divides by 1024 * 1024 and prints one decimal. It leaves out the total when that is not positive. For a catalogue of a few tens of kilobytes, that means "0,0 из 0,0 МБ" for most of the download. I will decide the unit from `std::max(received, total)` being under a megabyte, so both numbers share one unit and the message never mixes units. When the total is known, the unit also stays fixed for the whole download. When the total is unknown, the text switches to МБ once received crosses a megabyte, which seems acceptable. In the small case I show whole kilobytes rounded up, so any received bytes show as at least 1 КБ and 0 stays 0. The header comment on `progressText` needs the КБ case added.

The tests need to pin this down. 9000 of 45000 bytes should read "9 из 44 КБ". Nothing received with an unknown total should read "0 КБ". The old half-megabyte unknown-total row would now come out in КБ, so I move it to one and a half megabytes, which keeps the МБ path without a total covered as "1,5 МБ".